When the server refuses a head it cannot read, it answers 400 but may keep the connection open until the full head timeout passes. With a long `header_timeout`, such as an hour, a client that keeps its end open holds the connection that long. A refused connection should end shortly after the answer, whatever the head timeout is.

Today `HeadDeadline::set` writes the new deadline into the shared state but starts a timer wait only when none is pending. After a refusal, the short deadline lands while a wait for the hour-long head deadline is already armed. Nothing fires until that far expiry. The handler then sees `now` already past the deadline and does not wait again. So the sooner deadline has no effect until the later one comes due. I could shorten the header timeout on the refusal path instead, but any later deadline set over a sooner one would hit the same trap. The fix belongs in `set`: re-arm whenever the new deadline is earlier than `timer.expiry()`. A later deadline can keep riding the existing wait.

Re-arming through `expires_at` cancels the pending wait, so the old handler runs with `operation_aborted`. It must return at once without clearing `waiting`, because the new wait has already set it. The same early return covers the abort when the connection ends. A test should serve a connection with `header_timeout` of one hour and send garbage. It should check that the reply starts with a 400 and that serving finishes well within a generous guard such as 60 seconds.